The smoothing picker's menu does not always show its entries whole. The default entry, "1/6 OCT（默认）", can lose its tail: the text gets elided or runs past the menu, so the closing bracket never appears. Every entry should read in full in both the light and the dark palette, inside the menu's bounds. The picker chip itself should stay 92 wide and keep showing the short "1/6 OCT". A picker with a label wider than the window should still keep its menu inside the window. A half-shown default label misleads users about which setting they are choosing.

Today the curve window tests can only open a picker's menu by way of `pick`, which opens the menu, finds the row with a given text and clicks it in one go. Nothing looks at an open menu and checks how its rows are drawn. So a menu whose widest entry is elided, or overflows the popup, passes every test as long as the row can still be clicked. I need to open the menu, get each row's text item, and inspect it before anything is picked. That means splitting `pick` into an opener that returns the popup once it is opened and a lookup that returns the row's shown text once the menu has made it. `pick` then becomes those two steps plus the click.

The cheap checks come first. For each label from `optionLabels(chip)` I assert that the text is not `truncated`, that its `implicitWidth` fits within its `width`, and that the span from its left edge to its natural end, mapped to the scene, lies inside the menu's content item. I run all of this after `qWaitForPolish`, because a menu whose options grew while it was closed only settles a layout pass at a time.

Those properties are not enough on their own. A text can report itself whole while the glyphs at its end are clipped or painted over, and the bug the user sees is visual: the "）" is missing. So I also read the pixels. I measure the bracket's advance with `QFontMetricsF` on the text's own font. I take the cell of that width ending at the text's natural end, scaled by the grab's device pixel ratio. Then I look for ink there, meaning pixels far from the row's fill. I sample that fill near the row's right edge, past the text, so it follows the palette rather than a hard-coded colour. If the inked rows span at least 0.6 of the font's pixel size, a full-height bracket is there. An elided text would end earlier in a "…" only a dot high, so the check fails as it should.

The colour comparison in `busiestRow` is an inline sum of channel differences. I want the same measure in the new check, so both should go through one colour-distance helper on `QRgb` values. Whether that helper already exists near the other support code, or has to be written, still needs a look. The ink threshold of 120 sits above the 90 that `busiestRow` uses, which keeps antialiased fringes and faint row tints from counting as the glyph.

Edge cases matter here. The fill and the text colour both change with the palette, so the test loops over light and dark and restores whatever `darkMode` was set before. It asserts that smoothing starts at 6 bands, so the default entry is the one carrying "（默认）". Between palettes it closes the menu with Escape and waits until it is no longer visible. On each pass it also checks that the chip is still 92 wide and still shows "1/6 OCT". A fix that simply widened the picker to fit the long label would break the layout, and this check guards against it.

The generic picker test gets one more data row: a label of sixty wide characters, wider than the window itself. That pins down that making the menu fit its entries never pushes it outside the window, which is the limit any width fix has to respect.